Two editor actions on large objects lack benchmarks. One is a frame of dragging a whole factor by its value box. The other is the M key's snap of a path step onto its nearest matching segment. On a 1920 x 1080 object of 50 mixed factors, a drag frame seems to cost about a full render. On 50 paths of 2,000 steps, the snap feels slow.

I want both measured against clear aims: under 8 ms for a drag frame and under 5 ms for the snap. Each benchmark should also check that the edit still lands as one merged, correctly drawn change. Without numbers, neither the speed-ups nor any later slowdowns can be judged.

Today this benchmark file covers laying out parameter rows and layouts after a scene frame. Nothing times the two interactions that feel slow. My reading of the cost is this. Each drag frame calls `CommitFactorEdit("facmove", true)`. When the view shows a render, that calls `RedrawObject`, which prepares the edit cache again, close to a full render per frame. The snap code measures the exact `Distance` for every candidate point and segment over every step of every path factor.

The fixes go elsewhere. A `moveOnly` argument lets a pure translation keep the cache prepared for the selected factor. A cheap squared-distance pre-check skips candidates that cannot win. Here I only add the measurements that show whether those fixes reach the aims.

For the drag, I build the object from a seeded generator in the preview bench's mix, with factor 25 as the circle being edited. I start a real drag through the input path: cursor moves and a button press over the drag box, with a check that `Interaction` becomes `kValueDragByMouse`. Then each timed step pushes the hidden cursor 3 pixels, back and forth 64 frames each way, and times one `s.Update()`. A frame time alone says little, so I also time two references in documents of their own. One is `RenderEditable` over a prepared cache, the preview render alone. The other is a plain `Render`, a full render. Sharing the editor's document would disturb its cache, which is why they are separate.

The three run in rotating order, each going first in one of three iterations, so drift and cache warmth spread evenly. Before each reference render I copy the circle's current position into the reference object and mark it `kNotDrawn`. The counters are frame, preview and full times, the ratio `of_full`, and `of_aim` against 8 ms.

There are two parameters. `breaking_after=1` adds a colour-only fill and a blur after the edited factor, which probably stress the part of the cache above the edited factor. `fast_draw` toggles provisional drawing, the program's default, against full drawing every frame.

Several things must hold, or the timing measures a broken path. The factor must really move. The journal must grow by exactly one record. The merge tag must stay "facmove". The draw area must show no error. I also clear the cursor warps each push, so the pinned cursor does not swallow the motion.

For the snap, I generate 50 `DiagramA` path factors of 2,000 steps each, mixing lines, circle curves, jumps and occasional `Return`. I select step 1000 of factor 0 and plant a near twin at steps 1499–1500 of factor 49. Each iteration restores the two steps and sends 'M'. It times that frame, checks that the steps landed exactly on the twin's coordinates, and times the key-up frame as `next_frame_ms` for reference. The run fails unless the merge tag is "nearmatch", the journal grew by one, and the selected row is still 1000. `MinTime(2.0)` gives the longer frames enough samples.

Correctness belongs in unit tests. One test keeps the cache active with the same index and layer count across drag frames. It then compares the final canvas pixel for pixel with a full render of the same object in a separate document. Another covers the pruning: the smallest sum of both ends' distances must win, not the nearest start.